A progress callback passed to VdbRltnCreateFullTextIndex can throw a C++ exception partway through a build. Nothing checks what this leaves behind. The exception should pass out of the build to the caller unchanged. The keyword and relation tables, when reopened the way a process that died at that point would leave them, must be structurally sound and never hold records without their index keys. A later build on the same definition must finish normally and produce the usual counts. This matters because callers' callbacks can fail, and a half-built index must not corrupt the tables for good.

The full-text build calls the progress routine repeatedly while it fills the keyword table and the relation table. The existing tests in this suite cover a build that cannot fill its relation index, and they check that it reports a negative code and finds nothing. An exception that unwinds out of the routine is a separate path: no error code comes back, and whatever write or unit of work is open at that moment is left mid-flight. The bulk cursor calls and the batch transfer are getting the same kind of coverage now, with throwing or interfering callbacks in the crash suite, the second-cursor test and the batch transfer test. The full-text build is the remaining bulk operation without it.

I want the test to throw at every progress call, not a sample. First I run one clean build and count its calls, and I insist on at least three so there is a first, a middle and a last. Then for each k from 1 to that count I rearm the throw and expect std::runtime_error out of the build. After that I close kw and rel with SchliesseDatei and reopen them with OpenAs, to imitate a process that died there. Both tables must pass test::VerifyTable with an empty report, which means records and keys agree. A fresh build with a null progress routine must then return 0 and report 5 keywords and 7 entries, the same numbers the fixture's data gives a normal build.

The lambda can't capture because it has to convert to TVdbProgress, so the counters are function-local statics. The build seems to consume def_.Columns, so I reset it from columns_ before every build. If the engine fails this, the fix probably belongs in how the build brackets its table writes around the callback. That still needs a look in the build code, and the test pins down the outcome either way.